The manager keeps the running engine's state as a loose set of fields: process handle, cancel function, config path, API port, log file, stderr tail, exit slot, loss status and liveness wake. Each path sets or clears them piece by piece. A disconnect clears part of them before the supervisor has seen the engine end, so the supervisor's last report can find a half-torn run. The engine's state should be handed over and cleared as one unit, and it should stay in place until its supervisor has recorded its end.

Right now `disconnect` moves `cmd` and `runCancel` out and clears `configPath` and `stderrTail`. It leaves `apiPort`, `logFile`, `processDone`, `lossStatus` and `livenessWake` behind. `handOver` assigns seven fields one at a time and resets `lossStatus` and `livenessWake` separately. Nothing says these belong together, and the partial clearing in `disconnect` means the supervisor may meet a run that is already half cleared. `processDone` is the only thing that tells one engine from the next, so it has to travel with everything else it identifies.

I plan to put these fields in one `EngineRun` struct and hold a single `run` member. `handOver` then replaces it whole with a designated initialiser: a fresh `livenessWake` token and a cleared `lossStatus`. `disconnect` only copies `run.cmd` and `run.runCancel`, which is all it needs to stop the engine, and leaves the run in place. The supervisor can then clear it when it reports the end, and it can still compare `processDone` to see that the run is its own. `supervised` stays outside the struct on purpose. A Disconnect that meets a run that has just ended still has to wait for the supervisor's last words, so that signal must outlive the run. Because the new member is called `run`, the lambda captures named `run` in `startProcessOnce` and `handOver` get renamed to `runTok` so they don't clash. The constructor no longer initialises `livenessWake`.

The other readers of these fields, probably the supervisor, the liveness checker, the traffic poller and the code that sets `lossStatus`, need to switch to `run.` and be checked for any remaining piecemeal clearing. A test should cover two cases. In the first, disconnect while connected and confirm the supervisor still finds its run and reports the end. In the second, a stale end from an earlier engine after a reconnect should be dropped and should not touch the new run.